Controls in the main window and menus are looked up by hand-typed string names such as "mnuOptTAlarm", "cboCurUnit" and "FSF". These names are scattered across the sync code, the terminal window and the tests. A typo or a renamed widget fails silently at runtime instead of at build time. We want every reference to a menu item, status panel or info label to go through one shared, checked set of names, so that production code and tests agree.

Right now DeviceSync talks to the view through string literals. In synchronize it enables or disables "mnuOptTAlarm" and "mnuOptPA" based on whether temp/press is installed. In switchTo it writes the "Address", "Device" and "FSF" panels. setBusy toggles "cboCurUnit". TerminalWindow repeats several of the same strings, and the tests spell them out again. Nothing ties these copies together, so if a name drifts, setEnabled or setText probably just fails to find the control and the test never notices. I'll move the names into control headers grouped by where the control lives: main_menu, main_window and info_panel. Then DeviceSync includes main_menu and main_window and uses names like tempAlarmMenu, pressAlarmMenu, addressPanel, devicePanel, fullScalePanel and currentDeviceList. The panel text prefixes ("Address: ", "FSF: " and so on) stay as they are; only the control identity changes.

Other options would be a plain enum or pointers to the widgets. Named constants keep the view's name-based lookup and the objectName wiring, such as the sampling timer, working unchanged. This file needs no info_panel names, since ShowDeviceInfo handles those labels. The test's ReadCase labels become pairs of Control and text, so the Control type has to compare against whatever the fake view records. The tests should still pin the exact panel texts and which controls are written, and now they check them through the same constants the code uses.